In the network view there is no way to jump to a particular vertex. In a large network, finding one node by orbiting and zooming by hand is slow. Users want to type a vertex's number or label from the view's right-click menu and have the camera turn towards it, with a clear message when no such vertex exists.

Today the canvas context menu offers only "Export as PNG...". The camera can be driven only by mouse orbit and wheel zoom. I'll add a public method on the canvas that takes the typed text, resolves it to a vertex index through a lookup helper, and points the camera at that vertex's position. The lookup is probably a separate helper so it can be tested without GL. It returns false when the scene isn't ready, there is no network, or nothing matches, and the menu handler then reports "No vertex …". Per the header comment, the camera stays at its focus distance, so aiming it with lookAtTarget beats moving it onto the node. An axis array may be missing, so that coordinate falls back to 0.

An empty entry or a cancelled dialog should do nothing. The method should refresh the view and leave the camera's animation alone, so callers such as tests can run settleCamera. The test should show that an out-of-range number ("4") fails. It should also show that after finding vertex "3" at (5, 0, 0) and settling, that node sits at the horizontal centre of the image.